Inside a write transaction, a batch of saves rereads the same bytes again and again, such as a table header the transaction has already rewritten in full. Each of those reads still goes to the file underneath, even when the transaction's memory holds every byte asked for. Such reads should be answered from the transaction's memory alone, so that batches stop paying for file reads they do not need.

Today the overlay's read first checks that the range lies within the transaction's size. It then always reads the part below keepBelow from the file with readAllRaw, zero-fills the rest, and finally copies every extent that overlaps the range on top. When one extent covers the whole range, the file read is wasted, because every byte it returns is overwritten. The header of a table a save rewrites is the usual case. It is read for stamps and counts throughout a batch.

I can find the extent that might cover the range with the same upper_bound lookup the copy loop already uses, done once before the file read. Since extents that touch are merged, a range written whole lies inside a single extent. So I only need to check whether that one extent starts at or before off and ends at or after off plus n. If it does, I memcpy from it, set ok, and return. If it does not, I fall through with the same iterator, and the loop behaves as before. I need not walk the other extents to see whether they tile the range. This relies on the merging actually being done, which still needs a look. A test should check that a read inside a rewritten range is correct without touching the file, and that a read straddling an extent's edge still merges file bytes and extent bytes.